Our collision tests check that a move into a wall comes out through the face it entered, but only for simple moves straight at a wall, one face at a time. Nothing covers an oblique move into a single free-standing block from an arbitrary spot around it, where the path may cross the lines of two faces and the nearest face to the end point is not the one entered. We want coverage showing that CollideSolidFrom pushes the ball out through the face its path actually touched first.

CollideSolidFrom takes a position inside a solid cell and the point the move came from, and places the ball just outside a face at distance R. The existing wall test drives axis-aligned moves and checks the result is 5 − R or 6 + R on the crossed axis. That never exercises a diagonal approach. Such an approach starts outside the block's x and y range at once, so a resolver that picks the face nearest the end point, or the wrong axis, could still pass.

I want a randomised test with a fixed seed, so that it repeats, over a lone block at cell (5,5) in a 12×12 empty level. The start is drawn from [3,8) on each axis and the end from just inside the block. For the expected face I don't want to copy the resolver's own geometry. So I walk the segment in 4096 small steps until it first lies inside the block, then take the face with the smallest gap at that entry point. Walking gives an oracle independent of whatever intersection logic the code uses.

Some cases I skip. When the second-smallest gap is under 0.01, the entry is near a corner and the step size makes the answer ambiguous. Starts already inside the block are skipped too, since they have no entry face. For the rest, I expect x or y to equal the touching coordinate for that face, and I print the start point on failure. Probably no production change is needed. This test pins down behaviour the code should already have.